Today the spelling of trace formats lives in several places. The command-line tool turns any --format text other than "perfetto" into JSON. The Python write_trace compares format strings on its own. The rule that a ".pftrace" name, with or without a trailing ".gz", means Perfetto is private to the trace command. The library should own the format names and the path rule, so that the tool and Python agree and cannot drift apart when a format is added.

The trace header declares TraceFormat with Json and Perfetto but gives no names for them. As a result, callers carry their own copies. The trace command has a private format_for that strips ".gz" and checks for ".pftrace". The CLI callback maps any non-empty --format to Perfetto only when it equals "perfetto" and to Json for everything else. The Python binding has an if/else over "perfetto" and "json" and throws a value_error for anything else. Other enums already have a names array that name_of indexes, and the Python side has names_tuple over such arrays. So the natural move is the same pattern here: a kTraceFormatNames array in declaration order, a constexpr name_of that returns an empty view when the index is out of range, trace_format_from_name that returns nullopt for unknown text, and trace_format_for_path moved into the header as constexpr.

Edge cases: only one ".gz" is stripped, so "x.pftrace.gz" is Perfetto, while "x.gz" and "x.pftrace.gz.gz" are JSON. Name matching is exact and case-sensitive. The array size has to track the enum, so kTraceFormatCount has to be updated together with the enum. In the CLI, an unknown --format now becomes nullopt and falls back to the path rule instead of JSON. The CLI probably ought to restrict --format choices; that still needs a look. Tests should pin the round trip of every format through name_of and trace_format_from_name, an out-of-range name_of returning empty, unknown names returning nullopt, and the path cases above. These can be static_asserts.